Printing several saved orders in one job leaves nothing in the journal, unlike printing a single order. Every order of a multi-order job should be recorded as printed, or as saved to PDF when the printer writes a file. A cancelled job or a preview records nothing.

Right now TMultiPrint::Run only returns whether the orders were printed or shown. The orders it builds from the chosen files live only inside Run, so the caller can't record them in the journal. It also can't tell whether the printer went to a PDF file. I'm adding an optional out-parameter, a small struct holding the list of TClientBankExchange::TOrder values and a Pdf flag, defaulting to nullptr so existing callers stay as they are. I prefer this to having Run write to the journal itself. Run knows nothing about FBook, and the form already does the recording for single prints. In Run I fill each order from the field texts up to OrderFieldCount. I read the output format before printing, and I set the struct only after a real print succeeds. That way a preview or a cancelled print dialog leaves it empty, and the true return on preview doesn't record anything.

The header has to include the client-bank exchange header and QList. The main form needs a menu handler and its wiring for MenuItemMultiPrint. That handler records each order as Pdf or Print. The test should print two saved orders. It should check that a cancelled print dialog leaves the journal empty, and that a PDF job records both numbers with the Pdf action.